Class profiles are stored without the weights a learner gives them, so a run that skips training or polls cannot score with the trained model. Weights should be stored and read back, older stores lacking them must still load, and an untrained run must not overwrite a stored model.

Today `class_profile_path` always builds the path with `class_profile_extension`. `read_class_profile` and `write_class_profile` handle only the profile and its `sum_freq`, so learned weights are lost between runs. I am adding an extension parameter to `class_profile_path` rather than writing a second path helper, since both files share the class profile name. The weights go in a file beside the profile, using `class_weights_extension`.

Reading must tolerate profiles stored before this file existed. So `read_class_profile` returns quietly when the weights file is missing, and the header comment should say so. Writing puts the weights file first, then the profile, probably so a stopped run leaves at worst a profile without weights, a case reads already accept.

The driver also needs to know whether a class table is stored at all. That lets a run which neither trained nor loaded keep the model on disk, so I am exposing `have_class_table`, which checks for the classes file.

Tests should pin down three things: a weights round-trip, a profile read with no weights file present, and `have_class_table` being false for an empty directory.